When a party member is told to use an item in battle, the order it leaves behind names the item and the target, but the order's extra value is not filled in for the item. It should hold the item's number less 92, so 80 gives -12 and 93 gives 1, for both healing and attack items. Other commands should leave it at zero. Whatever later reads that value to carry out the item needs it to be right.

The item command in the battle menu records kOrderItem, the chosen target and the item number in value. The extra value, as far as I can tell, is left alone. I want it set to the item's number minus 92 at the point where the item order is written. I take it straight from the chosen item number instead of looking it up from a table, so it matches value by construction. The meaning of 92 is unclear to me. It probably marks where healing items end and attack items start, since 80 heals and 93 hits the enemies. For items below it the value goes negative (-12 for item 80), and it must stay negative, not be clamped.

The Esc case matters. If the player backs out of the target pointer and picks again, the extra value has to come from the final pick, not from one made earlier. Orders that are not item orders must leave extra at zero. The test pins this down by defaulting the new field in the case table to 0 and checking it on every case that gives an order, including attack, guard and flee. It also needs a healing item (-12) and an attack item (1), and the Esc re-pick path should end at 1. I should check that orders are reset between cases, so a value left from one case cannot leak into the next.